In dialogs built from templates, Tab does not move through the controls the way a native dialog does. It lands on unchecked radio buttons, skips toolbar buttons and panels that cover placeholders, and wanders in an arbitrary order. Keyboard users need Tab to follow the template's order, round and back with Shift+Tab.

Today KoBuildDialog creates the controls and leaves their focus chain to Qt. Qt keeps a radio group's stop on whichever button last had focus, so an unchecked one gets it when the dialog opens. Toolbar buttons cannot take Tab at all. A panel or toolbar that covers a placeholder sits outside the template's order, and nothing links it to the slot it fills. I want the system's dialog-manager rule. Each keyboard control is a stop. A radio group contributes only its checked button. A placeholder stands for the stops of whatever covers it: a panel's own template stops, or a toolbar's buttons. Controls a window makes beyond its template come after the template's.

I could reorder once at build time, but a cover is attached later. So I keep the template order on the dialog and re-run KoOrderTabStops each time it is shown as a window of its own. KoCoverPlaceholder records the cover and reorders a window that is already showing. The toolbar and panel code must call it, radio toggles must move the group's stop to the checked button, and toolbar buttons need TabFocus. A test should Tab and Shift+Tab through the Destination dialog for each folder type. The order to pin down is the checked radio, the folder field, Browse, Open, with initial focus on the checked radio.